Sorting keys that are word ids by counting runs on one thread, even when there are many keys. For large inputs this step is a noticeable part of the time. I would like the counted sort of 4-byte word ids to use two threads once the number of keys is large enough. The output must be exactly the same sorted keys, and progress must still be reported in two shares. Small inputs should keep working as they do now.

Right now CountedSort zeroes `count` for `words` ids and tallies every key in one pass. It reports share 1 of 2, then walks the ids in order and fills each id into `keys` as many times as it was counted. Both passes are serial. The counting pass can be split across threads if each half of the keys gets its own tally, which avoids shared increments. So the caller's buffer has to hold two sets of counts, 2 × `words`. The header comment needs to say that, and every caller that sizes `count` needs a look. I zero the buffer using a size_t product so that doubling `words` cannot overflow int32.

I run the two tallies through OnTwoThreads, gated on `n >= Splits().key_records`, so small sorts stay on one thread. A serial pass over the ids then merges the second tally into the first. The same pass finds `middle`, which is the first id whose output offset reaches `half`, and records its offset `middle_at`. The write pass then splits at that id: each thread fills a contiguous slice of ids into its own range of `keys`, so the two ranges never overlap. Splitting by key position balances the work better than splitting the id range in two, since ids can be very skewed. Share 1 is now reported after the merge.

Edge cases: when `n` is 0 or 1, `half` is 0, so `middle` is 0 and the second part does everything. When one id holds most keys, one part may get nearly all the work, but the result is still correct. If the offset never reaches `half` before the last id, `middle` stays `words` and the second part does nothing. Tests should check that the output is identical to a plain sort for sizes just below and above the threshold, for empty and single-key inputs, for all keys being one id, and for skewed distributions.